The mode helpers (ModeHasCdrom and similar) and the MB/sector conversions live under the partition layer, and the device operations live under the device layer. Yet the ISO, CLI, app and UI code all use them. They should come from one shared library location, so callers stop reaching into partitioning internals just to check a mode or size an area.

Today CheckIsoLoad includes "device/Operations.h" for GetPartitionInfo and "partition/Modes.h" for the mode and size helpers. It calls them as partition::ModeHasCdrom and partition::SectorsToMb. The same pairing is spread across the CLI, the app planning code and the partition dialog. Some of those files use `using partition::SectorsToMb` or `using partition::kSectorsPerMb` to shorten the calls. These helpers are not really about partitioning, so I'm moving Modes and Operations together under a library directory. From there they can be reached unqualified from the quorvan namespaces that use them. I probably don't need to keep a forwarding header or alias in partition, because every caller gets updated at the same time.

In this file that means swapping the two includes and dropping the partition:: prefix on ModeHasCdrom and SectorsToMb. The ModeUnsupported and CdromEmpty checks stay exactly as they are. Elsewhere, the stale using-declarations have to go, and I still need to check that any remaining use of kSectorsPerMb resolves. The build is the main test. A unit test should also confirm that SectorsToMb still rounds down to whole MB, so that an area smaller than one MB still reports CdromEmpty.